In the bulk contracts window, "Buscar" pressed while the focus is still in a date box does not reliably search the range the boxes show. The typed "desde" date should be the one searched, so a contract hired on 1 March appears once that date is typed. A text that is no date should stop the search with the usual invalid-date message, keeping the typed text and the focus in the box, instead of silently searching some other range. This matters because users often type a date and click straight away.

The contracts window opens showing the last 30 days in its two date boxes, Tx_Fecha_0 and the other one. As far as I can tell, the search reads a date that is probably only settled when a box is left. A click on "Buscar" made with the focus still in the box may therefore search the old range, or ignore a bad text. The same gap shows up in other windows: the driving-record and training registers, the cheque windows and the bonus adjustment window get the same treatment alongside this one.

I could move the focus out of the box before searching. But leaving a date box that holds a bad text puts its previous date back, so the user's text would be lost and the search would run on a range nobody typed. I would rather have the search read each box's text as shown, parsed the way the date box parses it. If it is not a date, show kMsgFechaInvalida, return the focus to the box and leave the text alone. If it is a date, search with it. Only after that is settled does the window's stored range matter.

The test has to drive the box through its key filter with EscribeEnCaja. It also enables bt_Buscar by hand, the way picking a date in the other box's calendar would. Two cases cover it. "1/3/2025" must bring CARLOS into the grid with no message. "31022025" must show the invalid-date message, leave CARLOS out, keep that exact text, and keep the focus on the box. The test includes DateBox.h for the message constant.